The client opens its game window as a bare system window. It sizes the window, optionally makes it full screen, and builds the sky, but the real graphics layer never comes up. GL entry points are not loaded, there is no texture manager, no texture arrays and no per-frame containers. The configured refresh rate is ignored, and the graphics hardware is never reported to analytics. The client should open and close its window through the graphics layer, with the textures and containers in place before the window and released after it. This lets the game actually render.

Today `ClientWindowCreate` calls `SysWindowCreate` itself with a hard-coded title and the configured width and height. It then tries full screen, logging but tolerating a failure. It reads back the client size, allocates the world containers' GPU objects through `ClientWorldTocsAllocateResources`, and creates the audio window context. `ClientWindowDestroy` reverses this: audio first, then the world containers' resources while the context still exists, then the window. `ClientInit` only fills in graphics setting defaults. The comment in `ClientCreateSteps` already says the models and textures "join here", so this is a known gap. Nothing in the client loads GL entry points or creates the texture manager or texture arrays.

The fix is to let the graphics layer own the window's life. `ClientInit` switches to `GraphicsInit`. `ClientWindowCreate` hands fullscreen, width, height and `video_frequency` to `GraphicsCreate`, so the frequency finally gets used. I drop the window title define, since the graphics layer opens the window now. A hard failure propagates as before. A soft failure leaves text in `error`, and I return SUCCESS with it, keeping the current contract where a window that could not open is reported through the message rather than the return code. Only when the window really exists do I add the graphics info to analytics and create the audio context. `ClientWindowDestroy` suspends audio as before and then calls `GraphicsDestroy`. I still need to check that the graphics layer builds and releases the sky's GPU objects, because the client no longer calls the world container resource functions here.

The records the window's graphics rely on must exist before any window. That covers the GL entry points, `GalInit` defaults, the texture manager (fed from the manifest), the texture arrays and the dynamic containers. I put them in a separate step inside `ClientCreateSteps`, right after `ClientWorldTocsCreate`. Doing it inside `ClientWindowCreate` is the other obvious option, but the window can probably close and reopen during a session, and these records should outlive that. `GalGraphicsCoreCreate` has three outcomes. It can fail outright, which is traced. It can report GLEW not ready, which I turn into "Could not initialize graphics." via `ClientCreateFail`, with the problem text attached to the trace. Or it can succeed with a warning, which just goes to the log.

This step runs only for the global `client`, matching how `ClientDestroy` already treats `&client` specially. Other client records keep their plain window path. On teardown, in the `&client` branch, I destroy the three dynamic tocs, the texture arrays and the texture manager after `ClientWindowDestroy`. Releasing them only once the window is gone keeps their lifetime the mirror of creation.

The test environment changes too. It opens its own GL window by default, and the game holds one window at a time. So a test program that drives the real window life needs a way to tell the environment not to open one. It does this by setting a flag from a static initialiser, which makes `SetUp` return right after `TestCoreUp`.

Tests should cover these cases:
- A full create followed by `ClientDestroy` leaves no texture or container records behind.
- A soft window failure yields SUCCESS with a non-empty message and no audio context.
- A GLEW failure produces the graphics error and stops creation.
- Closing and reopening the window keeps the textures and containers intact.